The printer-setting wrapper still answers false for several operations that callers need now. IsBorderless, GetModelName, ApplyUserMediaSettings and GetDriverPaperSource are stubs marked "not yet". A job therefore cannot tell whether the resolved setting is borderless. It cannot learn a queue's driver name, push a user-defined media's extension items to the driver, or find which driver paper source resolution picked. There is also no way to clamp a user size against that resolved source. These should work from the catalogue's published resolution state and the spooler. Print, ApplyRequest and MapPagePlacement stay with the print job.

Today the header comment says that everything depending on the request, the media database and the print job answers false. The implementations match this: IsBorderless returns false, GetModelName clears the name and fails, ApplyUserMediaSettings ignores its request, and GetDriverPaperSource sets -1 and fails. The data now exists. MediaDatabase publishes a resolution state with a border flag, a validity flag and a driver source, and the spooler can look up a queue by printer name. So these four can be real. Print, ApplyRequest and MapPagePlacement still belong to the print job's driver-settings code, and I am keeping them as false stubs. I am rewriting the header comment to say where each part lives.

Each body goes through Guard so nothing throws. IsBorderless checks that border is non-zero. GetModelName opens the spooler and finds the queue. It fails when the spooler is missing, the queue is missing or driverName is empty. GetDriverPaperSource fails when the state is invalid or driverSource is negative, and leaves source at -1. ApplyUserMediaSettings walks the media setting key table, presumably extension items 40 to 48. It skips keys the request lacks, rounds each value half up and marks the block set. It stops at the first non-zero accessor result. Marking the block set matters, because the driver table now ignores blocks without set == 1.

For clamping I am adding an overload that takes a paper size and a resolved-source flag. It treats sizes below 10000 as not user-defined and returns true without touching them. Otherwise it fetches the resolved driver source and delegates to the existing source-based clamp. The flag itself is unused for now. Tests should pin down these points. The model name comes back empty and the call fails for an unknown queue. The source is -1 on invalid state. A size below 10000 is left unchanged. Only the media keys present in the request are written, each rounded.